When a user answers a translation prompt with nothing but spaces, the word is stored in the dictionary with a blank translation and reported as added. Such an answer should instead skip the word, exactly as Cancel does. A translation containing a control character should also be refused, with a message naming the character, and the user asked again.

Today the answer check in the translate handler refuses two kinds of answer, each with its own prompt: characters the dictionary encoding cannot hold ("Znak „ñ“ nelze do slovníku uložit.") and line breaks ("Překlad nesmí obsahovat konec řádku."). An answer of three spaces passes both checks. It is written as "   ;" between SOON and End in s.dta, and the output reports "přidáno do slovníku jako:" followed by the blanks. A blank translation is useless, and the user almost certainly meant not to answer, so I treat a blanks-only answer as Cancel: nothing is written and nothing is reported as added. Rejecting it with a new prompt would instead trap the user in the dialog.

I also refuse control characters, with the message "Překlad nesmí obsahovat řídicí znak U+0001." showing the code point in U+ form. The line-break check has to run before this one, so that "two\nlines" still gets its own, clearer message. Whether a tab counts as a control character here still needs deciding. The test feeds four answers and expects four prompts, the control-character message on the fourth, no s.dta created, and no "přidáno" in the output.